The member check on the club's web server answers every UserID/Password query. One address can keep guessing passwords with no limit. After a run of failed checks from one address, it should answer "not found" to all checks, even correct ones, for a while, and other addresses should not be affected.

Today the Manager.cgi handler looks up the member and answers "not found" early for an unknown id, a blocked member, or an empty or too long password. Otherwise it runs the slow passwordhash::verify off the event loop and records a pass in MemberCheckLog. Nothing remembers failures, so every guess costs only a request. I'll have MemberCheckLog track failure times per address, behind its existing mutex. The handler asks tooManyFailures right after the member lookup, before the password checks, and records a failure on each other "not found" path, including inside the QtConcurrent lambda when verify fails. Checking before the hash also spares the thread pool during a burst of guesses.

Memory needs bounds. I prune entries older than kFailureWindowMs on each record, keep at most kMaxFailures * 2 times per address, and clear the whole map if a flood of addresses pushes it past 100000. The unit test should pin the exact threshold: kMaxFailures - 1 failures still pass and one more blocks. It should check that a different address is untouched, and pin the inclusive window edge: still blocked at exactly the window, free one millisecond after the last counted failure leaves it. A web test should show that the right password is refused after 20 guesses from one address.